When the bikes file holds a value the program cannot use, such as a "km before the log" entry that is not a number, the rider is never told and may lose what they wrote. Keep the file exactly as it was, byte for byte, in a separate copy. Tell the rider once per run which value is wrong and where the copy is, so nothing they typed is lost.

As I understand the current reading, a bad value like najeto_pred is probably dropped or replaced by a default when the garage is read. The next save then writes a clean file over the rider's original, with no sign that anything was wrong. Rejecting the whole file would make the bikes window unusable. Quietly repairing it in place loses the original text. I prefer to save an untouched copy beside the file, named in the kola-poskozeny-*.ini pattern, and to keep working with the sane part of the data. The warning must not repeat every time the window opens, so the "already reported" state has to live for the run, not for one window. The message should name the key in Czech and quote the bad value, decoded the way the file is decoded, so the rider can find it.

The test writes a file with CRLF line ends and a raw \xec byte, then opens the window twice. It checks for exactly one message and that the message contains "najeto před deníkem „hodně“ není počet km". It checks for exactly one copy, that the copy's name appears in the message, and that the copy's bytes equal the input. The fuzz harness for ini files should also run its input through the garage read, checking that every bike's kmBefore stays between 0 and kMaxKm. It should also check that adding a bike keeps all the bikes read before.